The codebase carries two separate implementations of LASzip's running median of the last five coordinate differences. The point14 coordinate layer has its own `Median5` with hand-rolled branch-free helpers, and another codec has `StreamingMedian5`. They encode the same rule twice, in different styles, so any fix or tuning has to be made in both places and they can drift apart without anyone noticing. I want one shared median implementation used by both codecs, producing bit-identical predictions so that compressed output and decoding stay exactly as they are today.

Right now `Median5::add` in this file keeps a sorted five-slot array. It picks four survivors with a mask-based `select`, driven by `high_`, and inserts the new value through `min_i32`/`max_i32`. It then sets `high_` to `below | (tie & !high_)`. `StreamingMedian5` in the other file does the same job with ternaries and `std::min`/`std::max`. I check that the two agree. When leaning high, both drop the largest value and turn low only once v reaches the median. When leaning low, both become high when v does not exceed it. Each middle slot is the median of two adjacent survivors and v. Median5 writes that as max(b0, min(b1, v)) and StreamingMedian5 writes it as min(a1, max(a0, v)). These are equal because the survivors are sorted. Both start at all zeros with `high_` true, so a default-constructed `StreamingMedian5` matches a fresh `Median5`.

So I move `StreamingMedian5` into a header both codecs include. I switch `last_x_diff` and `last_y_diff` to arrays of it and delete `Median5` along with the `select`, `mask_if`, `min_i32` and `max_i32` helpers. I keep the `std::min`/`std::max` form rather than the mask form. It is the more readable of the two, and modern compilers usually turn it into conditional moves anyway, though I should confirm that on the hot path. Before deleting the helpers I need to grep this file for any other callers. `StreamingMedian5` also has an `init()` that Median5 lacked. I need to look at whether the point14 chunk reset code should call it or keeps relying on reconstructing the channel.

A test should pin the equivalence down. It should feed long random sequences, plus crafted ones with ties at the median, repeated values, negative extremes and alternating high/low drift, and check every `get()` against a brute-force sort of the LASzip rule. Round-tripping existing point14 files must still produce identical bytes.